The link's exchange state is loose, writable global variables today: the receive buffer, the step, the timer flags, the address, the command line, the reply counters and the poll's busy flag. Any code can change them without a notice, and there is no single place that owns the program's connection. I want that state gathered in one owned session for the window's link. The old global names should stay readable so existing readers keep working, but writes should go through the session, and a reset should clear everything in one call.

Right now the header declares four read-only views (busy, connect status, monitor on, monitor stop), each backed by a file-local qint16 and changed through a setter that announces only real changes. g_intPollBusy, though, is a plain writable global, and the exchange variables (g_strInPut, g_intCommStep, the timer flags, g_intCommAddr, g_strCommand, the short and no-reply counters) live elsewhere as mutable globals. The fuzz harness and the test fixture assign them one by one, and g_subLinkStateReset misses most of them. State that is spread out this way can't be owned by one connection object, and nothing prevents a stray write.

I'll add a LinkSession that holds a LinkState, and expose appSession(), which is created on first use. The state itself stays a file-level object so the reference views are bound from static initialisation, before the session exists. I considered just making the loose globals non-const and extending the reset, but that still leaves no owner. Keeping the names as const views means readers compile unchanged, and any remaining writer fails to build. Those failures will find the code that still needs moving to the session's accessors. The session's signals are forwarded to the existing linkEvents notifications, so the windows see the same announcements as before. g_subCommEventHook connects the installed port's "device went away" event to the session.

The fixture and fuzzer writes must move to appSession() accessors. The reset comment now also covers the buffer, step and timer flags. A test should check that the views track session writes, that setters announce only on change, and that the reset clears the buffer, step and flags without emitting anything.